The social preferences code, its page commands and their tests all handle JSON values through the framework's generic JSON type. That type probably does not keep object keys in the order they arrive. The preferences decoder is meant to follow document order: it refuses duplicate keys, writes keys in field order, and reports errors the way a serde-style decoder would. Values from the page should reach it with their key order intact, so that the errors and round-trips the page sees do not depend on how the container happens to sort keys.

At present the preferences module's entry points take `framework::Json`. That covers `social_preferences_from_json_object` and `social_preferences_from_json_array`, plus the helper in `category_variant`. The command layer pulls arguments out of `framework::Invoke` into `framework::Json`, answers with `Result<framework::Json>`, and builds `preferences_value` with `framework::Json::parse`. If that type is a key-sorted map, which is my guess, then an object the page sends is reordered before `json::decode` ever sees it. When a value has more than one bad key, the first one reported would be the alphabetically first, not the first in the text.

I want one ordered JSON type used end to end: `OrderedJson`. I will not convert at the boundary, because that would copy values and could still lose order wherever a conversion slips in. Instead I am switching the declarations in the header, the definitions, the command handlers (`page_arg`, `preferences_arg`, the `answer` lambdas, and the null returns in `desktop_social_sync` and `desktop_notify`), and the tests. In this test file I am dropping `using framework::Json;` and building every `ValueCase` with `OrderedJson`. The cases cover an unknown key, a number, a string, a null member, seven and six array elements, and non-object records. I expect `OrderedJson` to be reachable inside `vessmark::social` without a qualifier, but that still needs a check. `call.required_arg` and `call.optional_arg` must yield something assignable to `OrderedJson`, and that also needs checking.

The existing cases mostly use single-key objects or arrays, so the expected decoder texts should not move. The six-element array is still accepted, and seven still gives "invalid length 7, expected fewer elements in array". The command tests compare `desktop_social_state` output against `OrderedJson::parse` of the written text, so that equality now runs on ordered values. A further test with two unknown or badly typed keys, listed out of alphabetical order, would pin down that the first one in the text is reported.